When a rip would overwrite files that already exist, the confirmation prompt names only the first file and gives a count of the rest. Users cannot see which files they are agreeing to replace. The prompt should list the files by name, and it must still fit on screen when many exist.

Today checkRipStart builds its question from existing.front().second and existing.size(). If the list holds more than one entry, it adds a line with the number of other files "of this name", then asks whether to replace them once the new files are complete. So the user confirms an overwrite without knowing which files are affected, apart from the first. On a yes it sets settings.existing to ExistingFile::Replace. That part stays as it is, and so does the early return that passes the single path through existingOutput.

I will put one name on each line under a short heading and end with a plain "Replace them?". The obvious alternative is to join every name with no limit, but a large rip could then produce a dialog taller than the screen. So I cap the list at twenty entries and close it with "(and N more)" when there are more. The edge cases are exactly twenty, which should show no trailer, and twenty-one, which should show "(and 1 more)". A test should check both, and also that a single existing file still takes the existingOutput path rather than asking.